When a write or reset ends its connection, the communication log records what happened at the end: a restart that was not confirmed, a reset that was not done, or a boot lock that was not made. The reconnection that follows deletes the log, because each connection starts with a fresh log, so these lines are lost exactly when someone would look for them. After a connection to that same unit completes, its fresh log should still show these lines once, ahead of what the download decided. They should not come back at later connections.

Today FinishWrite calls WriteLog directly for the "Boot block not locked" line, and the reboot outcome lines go into the log the same way. When a later connection completes, FinishDownload calls DeleteLog and then writes back only CurrentConnectionWrites().logLines. Those are the lines BindKeptWrites produced about the unit's kept copies. Anything the previous connection wrote about its own end is gone. The restart is what ends that connection, so the reconnection that follows wipes these lines.

I want a small store of "carried" lines that lives as long as the process, like the kept copies. Each entry gets an id and is tagged with Bound().unit at the moment it is logged. LogForNextConnection writes the line at once and keeps it only when blnDiagnostics is set, because without a log there is nothing to carry. BindKeptWrites then puts the carried lines for the unit ahead of its own logLines and records their ids in a new carriedLines field on ConnectionWrites.

Matching needs care. BindKeptWrites may rewrite bound.unit when it restores a kept entry, so I compare each carried line both against the final unit and against the name as read from the boot image, before any restore. I do not delete carried lines at bind time. WriteConnectionLogLines, called from FinishDownload after DeleteLog, writes logLines and only then removes the delivered ids. So a connection that does not complete leaves the lines for the next one. Using ids rather than matching line text means two identical lines from separate writes stay separate entries. ForgetAllKeptWrites clears the carried store as well. Lines bound at an earlier BindKeptWrites are written once at bind and again after the log is deleted, which is the existing behaviour for logLines.

The boot-lock line in FinishWrite moves to LogForNextConnection. The reboot-outcome path probably needs the same switch, and that still needs a look. A test for each reset outcome should pin down three things: the line is logged right away, it is still in the log after the reconnection, and it is gone after one more reconnection, so it is told exactly once.